Every ventari-cli subcommand builds and parses its own command line and keeps its own private exit codes. The eeprom command declares its port, settings, JSON and help handling itself. It exits 0 when verified, 1 when refused and 3 when not verified, while flash and diag use their own names and meanings. Scripts that drive several commands cannot rely on one meaning per exit status, and shared options can drift apart. The eeprom command should read the same shared command line and return the same three outcomes (done, not done, incomplete) as the other commands, with unchanged behaviour and JSON output.

Today `EepromCommand` takes the raw argument list and does everything itself. It creates a `QCommandLineParser`, sets a description and adds a help option. It declares `--port`, `--type`, one file option per entry in `kKindOptions` (each carrying its own help text), `--service-folder` and `--json`, and calls `AddSettingsOption`. It then parses and prints help on `--help`. After that it builds a `CliOptions` by hand from `port` and `SettingsFileOption(parser)` and constructs the `CliSession` from it. Its exit values come from three file-local constants: `kExitVerified`, `kExitRefused` and `kExitNotVerified`. The calibrate, diag and flash commands each have their own copies or variants of these.

The problem is duplication that has already drifted. Each command decides separately what a "refused" run is called and what number it gets, and each one repeats the port and settings plumbing. Calibrate already uses the same three values as eeprom, but flash has its own programmed/aborted/failed names and diag has `kExitDebugStillOn`. The shared command-line header now lives under `cli/`, and a shared set of outcome constants sits beside it. Eeprom should use both instead of keeping its own.

I'll make `EepromCommand` take a `CliInvocation`. It gets the already-parsed `QCommandLineParser` from `call.parser` and the common options from `call.options`. The `CliSession` is then built straight from `call.options`, and the JSON switch is read from `call.options.json` instead of `parser.isSet("json")`. The parser is still needed for the command's own values: `--type`, the per-kind file options and `--service-folder`. I keep `kKindOptions` but drop its help strings, because this command no longer declares options. Those help texts probably have to be declared wherever the shared parser is set up, and I need to check that `user`, `eng`, `cal`, `opt`, `type` and `service-folder` are all still registered there. If they are not, `parser.value` will return empty strings, and the command would fail with "give the sensor type with --type E|EA|F|FA|LV1..LV4|XEQ" instead of working.

I considered keeping the local constants and just renaming them, but that leaves the same drift in place. The mapping is direct. A verified run returns `kExitDone`. A refusal, an anemometer that is missing or of the wrong family, or a run that did not end `kWritten` or had no response, returns `kExitNotDone`. A written but unverified EEPROM returns `kExitIncomplete`. Calibrate uses this same mapping, and flash maps programmed, aborted and failed onto done, incomplete and not done in the same way.

Edge cases need care. Help is no longer printed here, so `--help` for eeprom must still work through the shared path. The old code read only port and settings into `CliOptions`. `call.options` may carry more fields (perhaps baud), which the session would now honour, and I should confirm that is wanted. Usage errors still go through `CliFail`, whose return value is unchanged. The wrong-family branch still prints its message and then returns not done.

Tests should pin down each exit outcome:
- no anemometer found, or the wrong family, gives not done
- a non-`kWritten` end or `noResponse` gives not done
- a zero `eepromResult` gives done
- a non-zero `eepromResult` gives incomplete
- a missing `--type` or no parameter files fails as a usage error

They should also check that `--json` still emits `run`, `noResponse` and the differences report, and that `--help` for eeprom still lists the kind options.